The engine's global registry has no place for a file system or for the set of open displays. Each service has to find these on its own, and start-up and shutdown cannot release them in a known order. The registry should hold both, so that they are created and torn down predictably alongside the other engine services.

Today Globals carries only the debug info, the memory manager and the HAL system as raw pointers. Its destructor asserts that each of them has already been cleared. I want two more slots. One is a FileSystem pointer that is filled on first use and holds one reference. The other is a pointer to a Vector of non-owned HAL::Display pointers. I forward-declare Display, FileSystem, Vorna3dAllocator and Vector rather than include their headers. That keeps this header light, and it is safe because only pointers are stored. The Vector forward declaration has to match the real template's parameters, with the allocator as the second argument and no default repeated here. That still needs a look against the Vector header.

The list itself lives in the pool. It is a separately allocated object and not a by-value member, so that the memory manager can exist before it and outlive it. The startup code therefore has several jobs. It creates the list after the memory manager and reserves room for a few displays. It deletes the list before the memory manager, both in the normal shutdown path and in undoPartialStart. It also deinitialises the file system at shutdown. The destructor gains assertions that both new slots are null. A test should start and stop the engine twice in a row. It should also check that a failed start followed by a successful one trips none of those assertions.